UI tests that use the scripted task dialogs can only fix the answer each dialog returns. They cannot look at the window's state at the moment a dialog appears. Tests need a way to check, when each task dialog pops up, what the window is showing.

The fixture holds a plain scanner::ScriptedDialogs named dialogs. It replays prepared answers through execute(owner, dialog) and gives a test no chance to act while a dialog is open. By the time execute returns and the test resumes, the window has already reacted to the answer, so the state it had while the dialog was open is gone. What I need is a hook that runs before the scripted answer is handed back.

I'll subclass ScriptedDialogs inside testing_support and override execute. It calls an optional std::function taking the TaskDialogContent, then defers to the base class. The null check keeps tests that never set the hook working exactly as before. Rewriting ScriptedDialogs itself would work, but a test-only subclass keeps the production-side scripting class untouched. This only works if execute is virtual in the base class, which I still need to check. The fixture member changes type but keeps the name dialogs, so existing scripting calls should still compile. A test should set onTask, trigger a task dialog, and assert both that the callback ran with the right content and that the scripted result still came back.